The JPEG coder's encoder and decoder each keep their own copy of the context adaptation rules: how a state is promoted when a context's allowance runs out, and how it is demoted after eleven misses in a row. The LZMA dictionary size for header blocks is also worked out separately on the packing and unpacking sides. If either copy drifts, archives stop round-tripping. I want one definition of each rule that both directions use, with identical results to today. The encoder also has to keep building after the context record gains a field for the decoder.

Today AdaptiveBitEncoder::promote checks `misses <= 5 && state < 47` inline, steps the state up by one and then by kCoderStates[state].upStep up to twice, depending on the miss count. Its private demote() moves the state down by downStep or by one, depending on how much of the allowance is left, and flips the MPS at state 0. The decoder has matching code. lzma_pack rounds the size up to 512 and clamps it to 1024..524288 itself, and unpack_header_block does the same with uint32_t arithmetic. None of this is wrong now, but the encoder and decoder must agree bit for bit, and two copies of each rule make that fragile.

So the encoder calls coder_promoted_state(state, misses) and coder_demoted_state(state, allow, mps), the same helpers the decoder uses, and lzma_pack takes opt.dict_size from header_block_dictionary(u). I considered making the encoder's demote a thin wrapper, but that would still leave a second place to keep in sync, so I drop it. After demotion I write mps back into contexts[current] every time. When the MPS doesn't flip, that rewrites the same value.

There are edge cases. The promotion table has seven columns, with misses of 6 or more mapped to the last one. The old condition left the state unchanged for misses above 5, so clamping gives the same result even though the encoder's misses can climb to 11. promote now always reassigns step and r.state. That matches the old behaviour when promotion didn't happen, provided step already equals mpsCost of the current state, which switch_to probably ensures; I should confirm it. The dictionary helper works in 64 bits, so a large u can't wrap on the unpacking side the way the old uint32_t sum could. ContextRecord now has a fifth member, step, which only the decoder uses, so the encoder's initializer sets it to 0.

Tests should check that kPromoted agrees with the old inline rule for every state and every misses value from 0 to 11. They should check coder_demoted_state against the old demote across the allowance range, including the MPS flip at state 0. Encode/decode round trips on real JPEGs must still be byte-identical. header_block_dictionary should give 1024 for small inputs, rounded values in the middle, and 524288 at the top.